Sorting the computer view by clicking a column heading is slow on large lists, especially in snap-in mode, where each value is read again for every comparison. Sorting should cost one read per cell and still give the correct order, ascending and descending, for every column.

Today SortComputers sends LVM_SORTITEMSEX with the friend CompareComputerRows. For each pair it compares, it fetches both cells with itemText, swaps them for a descending sort and compares them with _stricmp. In plain mode that repeats string copies. In snap-in mode the value cells are LPSTR_TEXTCALLBACKA, so every fetch probably goes through the display-info path and ReadSysInfo. A sort therefore reads system information on the order of n log n times instead of n times.

I will build one key per row instead, through a new const ComputerCellText. It returns the kept text when the column is within row.texts. Otherwise it reads the value for the name in texts[0]. When there is no name, no column item, no m_list, or the read fails, it returns kNotAvailable. The keys are sorted once, and the list and m_computerRows are reordered together, so the friend declaration goes.

For this, FillComputersVirtual has to clear m_computerRows and push each name. It must skip rows where insertItem fails, so that m_computerRows stays aligned with the view's order. The new ordering should compare the same way _stricmp did, which I still need to confirm in the ordering helper.

A test should click every heading twice and count neighbouring cells that are out of order. The load should use names that are not already sorted and values that differ by column.